In the button player, the step that takes back a finished file opening from a board position is written twice: once where a button's file opening completes, and once where a part of the time announcement completes. Each copy checks that the opening is still the one for that position, clears it, schedules its deletion and bails out when the position lacks an output or reader. The two copies can drift apart. I want this shared step to exist in one place, with both completions behaving exactly as today.

Today ConcluirAbertura and ConcluirParteHora both start the same way. Each looks up quadro_.posicao(i) and returns if the position is gone or its abertura no longer matches, meaning it was cancelled or belongs to a board rebuilt since. Otherwise each sets p->abertura to nullptr, calls abertura->deleteLater(), reads saida and arquivo from the position, and returns if either is null. Only after that do the two diverge: one registers a failure or starts playback, the other handles the hour choice. The duplication is the whole problem.

I'll pull the prelude into one member that returns the position, or nullptr when the caller should stop. Folding the saida/arquivo check in too keeps callers to a single null test. The order has to stay as it is. The opening must still be detached and scheduled for deletion when the player is missing, because the old code did both before that check. So the helper returns nullptr on a mismatch without touching anything. On a match it always clears and deletes, and only then decides by p->saida && p->arquivo. Callers still use abertura after the helper returns, for playhead(), motivo(), semResposta() and candidato(). That is fine because deleteLater defers the deletion to the event loop, just as before. The declaration goes in the header beside ConcluirAbertura, with a comment on the three ways it yields nothing.

A test should cover four cases for both completions. When an opening is cancelled or the board is rebuilt, nothing changes. When the player is missing, the opening is cleared and nothing plays. On the normal path, behaviour is as before.